The proxy, amender and benchmark tests build their amenders from a test-only copy of the cover options instead of the options the program actually uses. The copy can drift unnoticed, so the tests may pass against settings that production never runs with. The tests should exercise the program's real cover options, and the test-only copy should go.

This header holds shared helpers for the proxy tests. `cover` encodes a single-colour PNG into a `LazyMediaCoverImage`, and `media_with_cover` wraps it in a `Media`. The header includes "support/quorl/cover_options.h" and pulls in `test::quorl::application_cover_options` with a using-declaration, so the handler fixture can build its `QuorlMediaAmender` from it. The trouble is that this is a second definition of the cover settings, kept apart from the one the application uses. I'd rather have one source of truth, which the api layer exposes next to the amender (`api::program_cover_options`). The callers already include "api/quorl_media_amender.h". So the clean fix is for every test to call the api function and for this header to drop the test include and the using-declaration. That beats keeping a forwarding alias, which would hide where the options come from.

Every other test file that uses application_cover_options has to switch too: the amender tests, the proxy handler tests and the benchmark. After that the support header itself can probably be deleted, though I still need to check nothing else uses it. The options-validation test already runs each broken setting against a fresh copy and expects the unchanged options not to throw. That now pins down that the shipped options are valid. While I'm in here I'll also rewrap the longer lines to the narrower width the other files use.